Tests that build the application on real widgets currently send the card and music sound to the real sound server, so a test run can make noise. Some tests also need to start the program from a directory of their own choosing, which the test harness does not allow. Tests should stay silent, render the sound themselves, and be able to say where the program lives.

The test harness builds VelmoraApp with a fixed "/nonexistent" program directory. It answers the small-screen question with yes and sets the time scale to zero so delays end at once. It does nothing about audio output, so the app presumably opens its normal sound path whenever a test plays cards or music. That is noisy, and it may fail on machines with no sound server. Now that the card mixer and the music renderer are being reworked, tests will want to drive the rendering themselves and check buffers directly.

I'll set the app's playAloud to false in the constructor so nothing goes out to a server. I still need to check that VelmoraApp has this switch and honours it before any device is opened. I'll also add a programDir parameter that defaults to "/nonexistent", so existing callers behave the same and a test that needs real data files, such as the card sound, can point at them. A test should check that a constructed program opens no output and that a given directory is the one the app receives.